The message-box assertions in the data-aware grid test and the catalog row command test stream a QString straight into the gtest failure message. That breaks the build or gives unreadable output. Failure messages should show the dialog text as readable text.

Right now the two text checks on the first shown box in the editable-grid test, the "'12,5x' is not a number." contains check and the "press Esc to drop the edit." endsWith check, pass boxes.shown()[0].text to gtest's << as a QString. The catalog test does the same with boxes.texts()[0]. GoogleTest formats streamed values through std::ostream. QString has no standard ostream operator, so this either fails to compile or falls back to a poor rendering, depending on which printers are in scope. When an assertion fails, we never get to read the actual dialog text, and that text is the useful part.

The smallest fix is to call toStdString() at each streaming site. I'm choosing that over adding a global QString PrintTo or operator<< in a shared test header, which would affect every test and could collide with printers defined elsewhere. The assertions themselves stay the same, so no behaviour shifts. The lines grow longer, so I'll wrap them. I should probably grep the other tests for other QString values streamed the same way.